Every benchmark driver repeats the same open-the-data-file-or-fail boilerplate after creating a headless session. Opening a data file the way File > Open does should be a shared step of the session. Any benchmark that cannot start or cannot open its file should fail the same way, exiting 1 with a message and leaving no temporary directory behind.

Each driver, such as this statistical-function one, takes `*session.program`, calls `table::OpenDataFile` with `std::filesystem::absolute(argv[1])`, prints "cannot open …" and returns 1. Returning from `main` still runs the session destructor, so that path cleans up. The constructor's own failure path is different. When `program->Start` fails, it prints and calls `std::exit(1)` while the object is still half-built, so no destructor runs and the scratch directory under `dir_` is probably left on disk. The per-driver include of `table/OpenData.hpp` and the copied error handling are also pure duplication.

I'll give `HeadlessSession` an open method that returns the program. I'll also add a private no-return abandon helper that prints the reason, resets the program, removes the directory, then exits with 1. The destructor will share that cleanup. I prefer this to having callers keep returning 1, because the constructor cannot return a status. Most drivers will simply bind the returned reference. The driver that times the open between its CPU and clock readings keeps taking `*session.program` first and calls the open method inside the timed span. A test should check that a missing file prints "cannot open" plus the path, exits 1, and leaves no temporary directory.